Printing to PDF has two gaps. Nothing checks that every visible character of a report line reaches the PDF as real, extractable text. That matters across font size changes, empty lines, page breaks, full-width spaces, half-width katakana and long signed numbers. Blanks should only move the pen and never be drawn. Also, when the PDF cannot be written, the message only says it cannot write the PDF file. It should say why, for example that the folder is missing, and that no file was created or changed, in the same words the rest of the program's file handling uses.

The printer test in this file checks job, page and failure handling. For a PDF path it cannot write, it expects the message "PDF ファイル「…」に書き込めません". The printer surface now hands the file to the shared file layer and places glyphs itself: it caches each character's glyph and advance and leaves glyphs with no outline out of the run. So the failure text becomes the layer's wording: the file name, the reason in parentheses ("フォルダーが見つかりません"), and the assurance that nothing was created or changed. I update that expectation to the exact new string rather than loosening it to a substring, because the reason and the assurance are the point.

The larger gap is that no test looks inside the produced PDF. Placing glyphs by hand can quietly drop characters, mis-map one, or turn blanks into drawn marks, and the page count and failure flags would never show it. I want a test that reads the text back. pdftotext with -layout and UTF-8 output is the simplest reader, so I run it through popen and gather its stdout. If the tool is missing, the test skips instead of failing, so machines without poppler still pass.

Layout mode turns the pen's horizontal moves into spaces, and its output also has line ends and form feeds between pages. Comparing exact spacing would make the test depend on poppler's guesses. Instead I strip every ASCII space, newline, form feed and the ideographic space U+3000, matched as its three UTF-8 bytes. Then I compare what is left with the visible characters concatenated. That pins down the real claim: every non-blank character is present, in order, once, and no blank is drawn as something else.

The input should touch the awkward cases. It has leading and repeated ASCII spaces, a full-width space between digits and half-width katakana with a voiced mark, a negative decimal, and a font size change. It also has an empty line at size 2, a second line at size 9 mixing full-width and ASCII spaces, and a new page at size 12 with a long decimal. The surface sits in its own scope so its destructor has run before the file is read. I also add cstdio for popen and fread. While there, I sort the qt_services.h include into the project include group.